`tdb create` can only write plain database files. Users need to create files whose blob values are compressed and whose fields and blobs are encrypted under a password. The file must record the algorithm names exactly as they are registered, so that opening the file later finds the same algorithms again.

The registry keeps entries with a name and a class. Today it only hands out the class at an index, through CompressClassAt and EncryptClassAt. FindCompressClass and FindEncryptClass look a name up, and that lookup is probably case-insensitive. So a user's "blowfish" could find the right slot, but the string written into the data process block would be whatever the user typed. When the file is opened, the algorithm is set from that stored name, so I want the canonical registered spelling. The simplest way is a NameAt accessor next to At. It uses the same mutex and the same bounds check, and returns nullopt when the index is out of range. Free CompressNameAt and EncryptNameAt functions go beside it. Like the class accessors, they call RegisterStandardAlgorithms first, and both are declared in the header.

Callers dereference the optional directly, so the cipher has to be validated beforehand. CheckStorage does this. "ZLIB" is always registered, so the compress path is fine. Tests should create an encrypted file with a lowercase cipher and check that the stored name is the registered one. They should also check that a negative or past-the-end index gives nothing.